When earlier taxpayer data is transferred, a second taxpayer whose identity number repeats one already copied is left out today. His parties are then relinked to the first taxpayer, and the counters get recounted. This loses a taxpayer the user had. The wanted outcome is that such a taxpayer is stored as he came, with his own parties, and only listed in the answer. Taxpayer counters should count exactly the parties that end up stored.

Right now TraspasarContribuyentes calls copia.ExigirUnico on T02_DNIC keyed by T02_CSCO with DniRepetido, so a repeated identity number drops the row. The parties copy then has to repair what that drop did. ContribuyenteDelMismoDni substitutes the surviving taxpayer's key, and ContarEnlazados walks the answer afterwards to bump counters. All that machinery exists only because the duplicate was thrown away. Earlier installations may hold such duplicates, and discarding a real taxpayer is worse than keeping two with the same number. So I switch to AvisarRepetidos: the row is kept and still reported with DniRepetido.

With nobody dropped, the Sustituir step and ContarEnlazados in the parties copy can go. Counters arrive as stored in the earlier database, where they counted every party. So each party the copy does not keep has to be subtracted through an AlQuitar hook calling CambiarContador with -1. The class comment on uniqueness also needs updating. Tests should pin the counter strings: parties left out, including the last party of a declaration whose text is too long after others were already stored, must come off the counters. Duplicates should appear stored and listed.